Today the game expects its data and settings to sit beside the executable, so an installed copy (data under share/brasswood, read-only or shared bwd.cfg) cannot read or save settings in the right place. Settings, data and records should each be found correctly for both portable and installed setups. Records should stay in the program folder when the settings are portable.

Right now the records resolver owns two things that belong to settings. The first is its own EnvLookup alias. The second is IsWritableSettingsFile, which stats bwd.cfg, requires a regular file with some write bit set, and checks access(W_OK). main passes that result as the portable flag, so a read-only bwd.cfg counts as an installed cabinet, even for root. Once settings location becomes its own concern (a SettingsLocation carrying readFolder, portable and ReadFile), the portable decision should be made once there. Records should not probe the file a second time, or the two could disagree.

So this file drops IsWritableSettingsFile and takes EnvironmentLookup from the settings location header. ResolveRecordsLocation keeps its logic: portable means both folders are programFolder, otherwise XDG_DATA_HOME and XDG_STATE_HOME with the home fallbacks. The caller now passes the location's portable flag and ProcessEnvironment(). The existing test should keep pinning the write check under its new name, IsWritable: false when the file is missing, true once it is written, and false once it is read-only.